When the daemon's console hits an I/O error after a successful start (a closed terminal, a broken pipe, a failing input file), the whole service stops. It still exits with status 0, so a service manager thinks all is well. Instead, a console stream error should end only the console, as end of input does, and the server should keep serving until a stop signal arrives.

Right now TDaemonShell::Run prints the startup lines and enters RunConsole inside a try block. Any exception, whether from SIGINT, SIGQUIT or a console I/O failure, lands in the catch, prints the could-not-start message, and falls through to return 0. A terminal that goes away therefore takes a healthy server off the air. The zero status then hides that from whatever supervises it. The comment in the catch even names the I/O-error case as one of the expected paths.

I don't want to tell the error apart inside the catch. By then the console loop has already unwound. So I'll switch the console into a mode where stream errors act like end of input, calling Console_.EndOnStreamErrors() right after the failed-start check and before the startup message. That way even printing the banner to a broken stream doesn't throw. The console class needs this method, and how it treats end of input afterwards (serving on until a signal) needs a look. The catch comment should then mention only the signals. A test should feed the daemon a console whose stream fails after start and check that the server is still answering and only stops on a signal, with status 0.